When a DEM file is read twice, once to scan it and once to convert it, each line's check only catches some changes made between the two passes. Today a line is summarised by a weighted sum of its cells, so edits that cancel out in that sum go unnoticed and the output is built from data that no longer matches the scan. Each line should get a fingerprint that mixes its bytes, so almost any change fails with the existing "changed while it was being read" message. This must hold for raw, ASCII and GDAL inputs, including very long lines and files that end early.

Today `LineSums` holds one atomic sum per line. Cells are added in a form that is linear in their values and weighted by place. `add_zeros` adds the missing cells of a short file in closed form, using `triangle`, one line piece at a time. The sum is additive because the raw reader's unit of work is an arbitrary cell range, `scan_block`, which can cross line boundaries. Threads take these ranges in any order and each one `fetch_add`s its share into the lines it touches. The cost is that the check is weak. A linear sum modulo 2^64 can be balanced by two edits that offset each other, so a changed line can still match.

I want a real mixing hash per line. That only works if one worker sees a whole line, so the raw reader's unit of work becomes a run of lines, `scan_lines(first, end, buffer)`. Whole lines are read at once when they fit in the buffer. A line longer than the buffer is read in pieces and fed through one `LineHash`. Each line's value is then stored with `set(i, …)` instead of accumulated, so the atomics, `add_zeros`, `triangle` and the column count in the constructor all go away. `LineHash` runs four 64-bit lanes of xor-then-multiply by K over 32-byte blocks and zero-pads the final partial block. `finish` also mixes in the total size, so a line the file cuts short hashes differently from the same bytes followed by zeros. I also add `BlockScan::short_read` to record that the file ends inside the block.

There is one edge case with the padding. A long line hashed in pieces matches `of()` over the whole line only if every piece except the last is a multiple of 32 bytes, so the raw reader's piece size needs checking for this. `check` now takes the byte size. The ASCII and GDAL readers need to pass `columns * sizeof(double)` and use `set(i, LineSums::of(...))`. Tests should cover these cases:
- two compensating edits in one line are caught;
- a line read in pieces gives the same value as the line read whole;
- a short last line is handled;
- the failure message keeps its wording.